Each registered dialog in the parameterised dialog walk is checked for accessibility only on the page that shows when it opens. In a tabbed dialog the other pages are never checked, so a missing label or broken name there goes unnoticed. Every tab should be checked, reached the way a keyboard user reaches it with Ctrl+Tab. Ctrl+Tab should move to the next tab and keep the focus inside the dialog.

The DialogWalk suite runs per registered dialog, opens it through open(), and checks things like Enter on a list keeping the choice. Nothing runs the accessibility check on each page of a tabbed dialog. I want a new test that opens the dialog and finds the visible QTabBar among its children; hidden ones don't count. It runs EXPECT_ACCESSIBLE on the current page, presses Ctrl+Tab, and repeats once per tab. A dialog with no tab bar is checked once. SCOPED_TRACE with the current tab's text names the page in any failure. After each Ctrl+Tab I assert that the index moved to (before + 1) modulo the count, so the last tab wraps to the first. I also assert that the focus widget is still inside the dialog, so a broken Ctrl+Tab binding or focus that leaks out fails here and does not quietly check the same page twice. I need to include QTabBar.

Walking tabs moves focus into controls that the walk did not reach before. Two things in other code come up there. tabStops in the accessibility support has to skip widgets whose window is not the form's, because a combo box's popup is a separate window. NodeTree should report its current node as the focus only after its own focus-in has arrived, so a node set while focus is still arriving is not announced early.